Reading a text-mode stream in blocks goes over every plain byte twice. The reader first scans a run of bytes that text mode leaves alone to find where it ends, then copies that run into the caller's buffer as a separate pass. Block reads are the hot path for large text files, so I want the bytes copied during the same scan that finds the run. The output must not change: CR LF still becomes LF, a lone CR stays, and 0x1A still ends the data. This has to hold for runs of any length and any caller buffer size.

Right now `plainRun` only measures. In the SSE2 build it loads sixteen bytes at a time and compares them against CR, 0x1A and optionally LF. In the other build it tests eight-byte words with `hasByte`. Both finish byte by byte with `isTextModeByte`. `readText` clamps `available` to `capacity - count`, calls `plainRun`, and then does a `std::memcpy` of `length` bytes from the buffer into `out + count`. The block the scan has just loaded into a register gets read again from memory by the copy. I want `plainRun` to take a destination pointer and write the bytes out as it goes. When the pointer is null, it should behave as it does now.

I'm keeping `plainRun` as one function with a nullable `copyTo` rather than writing a second copying variant. Both builds would otherwise need two nearly identical loops each. `readLine` appends into a `std::string` and has no raw buffer ready, so it passes `nullptr` and keeps its `append`. Resizing the string to pass a pointer would be a separate change, and the line path isn't what this is about.

The SSE2 loop is the subtle part. The cheapest place for the store is right after the load, before the compare. That means a block containing a CR or 0x1A also gets stored in full, including bytes past the run's end. This is fine for `readText`: `available` was already clamped to `capacity - count`, so the store stays inside the caller's buffer. Anything written past the run is either overwritten by the translated line end and the following data, or lies beyond the count that `readText` returns. I'll state this contract in a comment above both versions so no future caller passes a destination that is only `length` bytes long. The word version copies only after its check finds nothing, so it never overshoots, but the comment covers both. In both builds the byte-by-byte tail loop copies each byte it accepts. For the SSE2 case that means rewriting bytes the full-block store already put there, which is harmless.

Edge cases I care about: runs shorter than one block, which the SSE2 loop still stores as a whole block when sixteen bytes are available; runs of exactly 16 or 32 bytes; runs that end inside a block; and a `capacity` small enough that `available` cuts a run mid-block. In that last case the loop condition `available - length >= 16` keeps whole-block stores within the clamped bound. The CR LF fast path after the run, and the fallback to the byte reader, are untouched.

A test should vary the run length from 1 up to past two sixteen-byte blocks. Each run should be ended by every kind of byte text mode reacts to: CR LF, a lone CR, LF, and 0x1A, with data after the 0x1A that must vanish. The run bytes should include high bytes so a signedness slip shows. Each input should be read with piece sizes of 1, 16, 17 and something large. That makes the clamping of `available` hit block boundaries both exactly and off by one. The result should be compared against the expected translated text.